When another program writes over or truncates a large song file while Selvane still has words in it, and there is not enough memory to read them in first, Selvane currently stops writing the song files for the rest of the run. It tells the person to quit and restart, and every later change is lost. Instead, saving should keep working. The lost words and chords should be saved empty, and nothing from the other program's file should be used in their place. The other program's file should be kept aside. The person should be told plainly which songs lost their words and that no file still holds them.

Today, when the words left in the song file cannot be read in because memory runs out while another program is changing it, the library marks them lost. A queued call then holds the song file and its backup. From then on `saveLyrics` writes nothing, so "lyrics6.svd" keeps the other program's bytes. `BakupLyrics` never makes "lybak6.svd". The message says Selvane will write nothing to either file until it restarts and asks the person to quit. This protects nothing the person can still use. The words are already gone from Selvane's memory, and the other program's file no longer holds them. Holding the files only throws away every rename and edit made afterwards.

The obvious alternative the code offers is to keep holding and improve the message. That still loses the person's later work for no gain. A second option is to fill the lost fields from whatever bytes now sit at the old offsets. That would be wrong, because those bytes belong to the other program's file and would be presented as the person's songs. So the lost cells should settle as empty text that is marked lost and never read from the file again. The table side seems to be getting this through something like `settleLost` and an `isLost` query on the byte source. A save then writes every song as it stands, with the lost fields empty.

Because that save replaces a file changed outside Selvane, the existing keep-aside path still applies, and "lyrics6.svd.changed" gets the other program's bytes. The usual message about that says "neither version is lost", which would now be false. The atomic file needs a way to be told the save is not whole, so it can use the wording that ends "that is in neither version." Probably any file that may still hold the lost words should also be kept aside once before being written over. If it cannot be kept aside, Selvane should refuse to write that one file rather than all of them.

The person also needs a second, specific message once the windows are free: why the words were lost, a list of the songs by index and title with what was lost ("words and chords"), the rest summed up as "and N more songs", and assurance that everything else saves as usual. The held-files path must no longer be taken, so `songFileHeld()` should be false.

There are edge cases to cover. A save can happen before the queued message is shown, so the not-whole save message comes first and the loss list second. Songs whose words were already in memory, like song 3 here, must come back intact. Titles in the list should be taken with `peek` so that building the message does not pull from the file. Backup should now copy the saved file exactly.

The test should rename song 7 after the loss and save. It should then check four things: "lyrics6.svd.changed" equals the other program's bytes; the first message ends with the not-whole wording; after processing events the second message matches exactly; and the files are not held. It should then back up, expect "lybak6.svd" to equal "lyrics6.svd", reload, and check the song count, that song 3 is unchanged, and that song 7 has its new title with empty words and chords. The comment above the test needs to say this new behaviour.